The menu-bar host header still refers to the old "toolkit" library, but that library is being split: widget and application types now live under "ui", while drawing basics such as errors, rects and colours move to "graphics". Point the header at the new home so the host builds again.

Right now this header pulls in "toolkit/application.h" and "toolkit/menu.h", and declares buildMenuBar and refreshMenuBar in terms of toolkit::MenuItem and toolkit::Application. The toolkit is being reorganised: menu items, the application, windows and the router belong in a "ui" library. So these includes and signatures no longer name anything real. The fix is a straight rename to ui/application.h, ui/menu.h, ui::MenuItem and ui::Application. Behaviour is unchanged, and so is the contract in the comment: items run as handlers of `app`, and the tree outlives the bar. I don't add a namespace alias or a shim. Keeping the old names would only hide the split, and callers have to move regardless.

The matching source file needs the same rename in commandFor, addItems and refreshItems. Tests also need updating. The menu bar test should include graphics/error.h and throw graphics::Error, since errors now sit with graphics. The existing tests stay valid with only these new names: failure reporting, access keys, enabled state and shortcuts.